Several analysis tests each build their own list of the Vals of an analysis's lines, in display order, by walking the ProbList. The memory-limit test defines a private helper for this, and the stress test spells the same loop out twice inline. The test suite should have one shared way to collect line values, so that every test compares lines the same way. This means less duplicated code and one place to change if line comparison ever needs adjusting.

In this test file, `LineVals(const Analysis&)` walks `a.GetLines().ProbList()` and collects each `s->Val`. It is used twice: once for the expected values from a fresh analysis, and once inside the failing-allocation loop to check that the recomputed lines match. The stress test repeats the same loop inline, both before and after its re-analysis. I am moving this into a shared test header, lines_helper.h, under the `test` namespace. There it takes the lines object returned by `GetLines()` rather than the whole `Analysis`. That keeps it usable wherever a line set is at hand, not only from an analysis.

Here I drop the local helper, include the shared header, and call `test::LineVals(fresh.GetLines())` and `test::LineVals(a.GetLines())`. The assertions stay the same: `expected` must be non-empty, and each recompute after a failed allocation must produce exactly those values in the same order. I need to confirm that the shared helper keeps display order and returns `std::vector<Val>`, so the `EXPECT_EQ` comparisons still compile and mean the same thing. Along the same lines, the stress test's `BudgetHost` becomes a `Restart` on `PollingHost`, and other tests use it. No new test is needed. The existing out-of-memory test, which runs at every `failAt`, already pins down that behaviour is unchanged.